Loading a large profile is slower and uses more memory than it should, because every line is copied into its own strings even though most lines are never edited. Loading and lookups should get cheaper, while saved output still keeps untouched lines byte for byte.

Right now ProfileText makes two strings per line, one for the text and one for the line end, and Set and Append copy in more. Nearly all lines stay untouched, so I want the class to keep one copy of the source in a source_ member and let each Line hold string_views into it. Lines that Set or Append create need owned storage, so Keep moves each new string into a std::deque. I use a deque rather than a vector because emplace_back on a deque never moves the strings already in it. A vector would move them when it grows, and that breaks views into short strings stored inline. The lone line end that Append uses is kLineEnd, which is probably a static constant, so a view of it should be fine.

The risk is dangling views. If a ProfileText is copied or moved, its lines still point into the old object's buffers, so I still need to look at how callers hold it. Copying or moving probably has to be turned off. Tests should round-trip text that mixes CR LF, LF, a lone CR and a last line with no end. They should also set an existing entry, add a new section, and make many Set calls, then check that earlier edits still read back correctly.